The hover combo box and the file dialog wrapper have no tests that drive them in a real window. Type-ahead completion, what Backspace does to a completion, a text that matches nothing, and Enter picking the item the text begins with could all break unnoticed. So could the flat frame that rises under the pointer, and a save dialog that should return the chosen path with its default extension or report a cancel. I want these behaviours checked the same way the flat edit, picture and link already are: real messages, with what is drawn read back from the screen.

Today the GUI tests build one small dialog through HoverTemplate(), which returns a DialogTemplateBuilder by value. HoverDialog takes that builder by reference, and every test spends two lines making the builder and then the dialog. The dialog holds only the two flat edits, the link, the picture and OK. Nothing exercises CHoverComboBox or XFileDialog, although both are used by the program.

I'd rather extend this one dialog than build a second one for combo boxes. It already has the subclassing through DDX_Control and the gui_test plumbing. I'll add a sorted drop-down combo (names) and a drop-down list (types). I'll turn the template into a function-local static builder so the dialog can be default-constructed, which lets each test create it in one line. The dialog fills both boxes in OnInitDialog and selects the first type. It also overrides OnOK to record CB_GETCURSEL on names before closing. That recording is how I can see whether Enter chose a row before the dialog's own OK handling looked at the list. The pixel table for the picture test can become a short loop while I'm in there.

The type-ahead test runs as steps. Each step records the box's text and its edit selection, formatted as "text [start, end)", and then types the next input, so one vector of states pins the whole sequence. The cases to cover are these. "Bea" completes to Beacon, with the completed part highlighted. Typing "x" replaces that highlighted part. "win" takes the first matching row in sorted order: "Window frame" sorts before "Windsock", and the box shows the row's own capitalisation. Backspace removes the completion and does not complete again. To clear that suppression before the next case, I reset the text and selection and press End. "Qz" matches nothing, so the selection must be CB_ERR. Finally I set the text to "Ben" and press Enter, and the recorded selection must be 1, which is Bench in the sorted list.

The frame test reads the corner pixel of the drop-down list in four states. Flat with focus elsewhere and the pointer away, it should be the button face colour. Under the pointer it should be the shadow colour. With the pointer gone again it should be back to the face colour. Focused with the pointer away it should be the shadow colour. After that I disable the box and expect pixel (1, 1) to be the highlight colour of the inner ring. Moving focus to OK first keeps the focused state from leaking into the flat readings.

For XFileDialog I'll only test saving; the open path is probably better driven through the program itself in Scenewright_test. Saving is exercised twice, once choosing and once cancelling. The name goes into both control IDs 0x047c and 0x0480, because the name field is a combo box's edit in the explorer-style dialog and a plain edit otherwise. Then IDOK or IDCANCEL is posted. The base path sits in a TempFolder so the folder exists, and I leave off the extension to check that "csv" gets appended. I compare with EqualsNoCase since the dialog may change the case of the path. DoModal must return the matching button.

Elsewhere, a couple of assertions duplicate coverage that lives in other tests, such as the windsock placement line and the packed reader's byte-level statuses. I'll trim those and leave a note pointing to where they are covered, so the suites don't drift apart.